A fuzzy MusicBrainz answer to the disc's TOC is accepted whenever a medium has as many tracks as the disc, even if it is a different album. The playlist also assumes the medium lists exactly the disc's tracks. The fuzzy match should require the track lengths to agree. The playlist should always have one item per audio track of the disc, so that no track of the disc is left unplayable or wrongly named.

Right now the header comment describes the fuzzy fallback as the first medium with as many tracks as the disc. Any album with the same track count therefore passes, and its titles and recording ids end up on a disc they do not belong to. The fix is to compare lengths too: every track must be within 2 seconds of the disc's, and a missing or non-numeric length fails. I want the bound pinned exactly in tests. An answer 2 seconds off, and fractional lengths like 1999.5 against 1000, still match. 2 seconds and 1 ms off does not. A later medium whose lengths fit should win over an earlier one that only has the same count.

The playlist also has to follow the disc rather than the medium. It gets one item per audio track. Unlisted or blank-titled tracks are named "トラック N", as on the unknown disc, and extra listed tracks are dropped. The acquirer applies the same rule with FitToDiscTracks, using the CDA track count, so the comment here has to say it too.